Making a worksheet from the worksheet dialog freezes the window with no sign of life until the PDF or the print job is ready. A 40-item sheet with its key can take a while, and meanwhile the buttons still look clickable. Turning off "Met plaatjes" also quietly drops the themes that need their pictures: the teacher is not told which ones, and may get nothing useful at all. A test code should always keep its pictures. The theme boxes should also carry the theme numbers used everywhere else. The teacher should see progress and know what a sheet will leave out.

Today `PdfButtonClick` and `AfdrukButtonClick` call `MakeWorksheet(*r)` and hand the result straight to `WriteWorksheetPdf` or `PaintWorksheet`, all on the GUI thread and in one stretch. Nothing repaints, the cursor does not change, and the buttons stay enabled. The pictures checkbox, `PlaatjesBox`, is also not connected to `choiceChanged`. So toggling it neither revalidates the request nor updates the status line. `lockToCode` disables the other choices when a code is typed, but it leaves the pictures box alone.

For the waiting, I want one helper, `makeAndWrite`, that both buttons share. It turns off whichever of the four buttons are enabled and remembers them, so it re-enables only those. It sets a wait cursor and shows a progress bar, `Voortgang`, in the place of the status label. Then it makes the sheet and passes it to a write callback. This needs `MakeWorksheet`, `WriteWorksheetPdf` and `PaintWorksheet` to accept a progress callback taking (done, total); those signatures change elsewhere, and `WorksheetProgress` has to be declared where the header can see it. I considered moving the work to a thread. The drawing code probably paints themes through the same machinery as the screen, though, and I have not checked that it is thread-safe. So I keep it on the GUI thread and call `processEvents` with `ExcludeUserInputEvents` at every step. The bar repaints, and clicks and typing wait until the work is done.

The range is the item count times one pass for making plus one pass per part printed: two when `parts()` is Both, one otherwise. I set it first from `r.count`. Once the sheet exists, I reset it from the real number of items, because a sheet without pictures may hold fewer items than asked for. The write steps are offset by that count. The error paths still clear the status label afterwards, and the helper shows the label again in every case.

For the pictures, `leftOut()` takes the current request. If there is no test, or pictures are on, it returns nothing. Otherwise it collects the themes of `TestThemes` for which `NeedsPicture` holds. `choiceChanged` puts a short line on the status label, "Zonder plaatjes vallen weg: thema's 22, 23 en 25.", with the longer `LeftOutMessage` as its tooltip. The label needs word wrap for that. `NumberList` handles zero and one number without an " en ". `request` refuses outright when `ThemesWithoutPictures` leaves nothing, and gives a reason the teacher can act on. A code locks pictures on, because a test on paper must hold the same items as on screen. The command-line side gets the matching refusals and prints the left-out message on stderr.

The theme boxes get "21. Title" labels via `ThemeTitle(sessionMode + n)`. I apply them after every `ShowTopicThemes` call, in both `OnderdeelBoxChange` and `CodeVeldChange`. Negative modes such as the mixed challenge keep their plain labels, and hidden boxes are skipped.

Tests should cover several things. `NumberList` should give an empty string, a single number, and "a, b en c". With a code typed, the pictures box should be checked and disabled. A request without pictures should be refused when every chosen theme needs its pictures. `leftOut` should be empty when pictures are on. A worksheet made with a progress callback should report steps up to its item count, and the buttons should come back enabled exactly as before.